The scroll box controls are not registered with the class registry, so forms that use them cannot be streamed in. Wallpapers and images held by controls also fail to load, because their classes are not registered when controls are read. All of these should load.

Right now RegisterKxControlClasses runs one time, through a static initializer. It registers the base control classes and then the panel, label, button and check box families. The scroll box is now pulled in through the controls umbrella header. The plan is for it to reuse the Fluent opaque helpers that were pulled out of TkxCustomControl. But TkxCustomScrollBox and TkxScrollBox are never registered, so streaming a form that contains one would fail to resolve the class by name. Wallpaper and image properties have the same gap. Controls read them, yet nothing here makes sure the image classes are registered first.

I call RegisterImageClasses from inside the same once-only lambda, after RegisterControlClasses. I put the scroll box classes in a separate RegisterClasses call, which keeps the families apart. RegisterImageClasses is probably also once-only itself, so calling it a second time from elsewhere should be harmless. That still needs a look. A test should load a stream that holds a TkxScrollBox with an image property and check that both classes resolve.